The noise generator lives in the single-sample render kernels header, yet voice wander, air noise and sparkle randomness all share it. It should move into its own dedicated header. That way noise generation is separate from the waveform kernels, and each renderer depends only on what it actually uses.

The kernels header currently holds nextNoiseValue, one xorshift32 step over a uint32_t state that maps the low 24 bits onto -1..1. It is the only reason the header includes <cstdint>. The remaining contents, such as triangleOfPhase, are deterministic phase shapers, so the random generator does not fit with them. I will move the generator into a separate noise header under a new name, nextFastNoise. Then I can drop the function and the <cstdint> include from the kernels file, and the comment about single-sample kernels stays accurate.

Every caller has to switch. That covers wander targets and air noise in the voice renderers, and the draws on sparkleRng for interval, frequency, phase, amplitude, pan and grain in the sparkle renderer. Each of those files also needs the new include. Some callers wrap the result in std::abs, so its range matters. A test should check that the new function produces exactly the same sequence and -1..1 bounds from a given seed as the old one. That keeps the sound unchanged. I also need to confirm that nothing else still refers to nextNoiseValue.